The circuit self-test of the communicator can only be run from the test-scheme dialog. That dialog holds all the logic: the test names, the "0C" diagnostic request, decoding the failure mask, and the verdict and summary texts. A command-line front end is coming that needs the same diagnosis, and copying the logic into it would let the two drift apart in wording and in how a bad answer is handled. The self-test should be usable without the dialog. The dialog should look and behave exactly as it does now: same names, messages, colours and failure handling.

Right now TfrmTestScheme does all of the self-test itself. FormCreate fills TestNames with five hard-coded Russian strings. FormShow shows a "please wait" message. tmrTestTimer calls m_connection.Exchange with command "0C" and the diagnostics timeout from the connection timings, then closes the connection. If the exchange does not end in Answered, it rejects the dialog, on the assumption that the failed request has already told the user. Otherwise it runs ParseHex over AnswerData and, when decoding fails, reports "Ошибка декодирования результатов диагностики" through m_notifier. showVerdict loops over the bits of the mask, marks each line "исправно" or "неисправно", keeps an anyFailed flag, and picks one of two summary messages. None of this depends on widgets except the colouring, but it sits inside a QDialog, so a command-line diagnose command cannot reach it.

I'll move the protocol and the texts into a services-level SelfTest. It gets testNames, runningText, a run(connection, notifier) that returns an optional mask, and failed, verdictLine, anyFailed and summary helpers. The dialog keeps only the presentation: lamps, text colours, progress bar, OK button. It asks SelfTest for every string and for the pass/fail decision. I prefer this over exposing the dialog's static helpers or a free function in the UI layer, because the CLI must not link against widgets. The same pattern is already being applied to the progress captions and the event-log titles and headers.

run has to keep the exact semantics. Exchange "0C" with diagnosticsTimeoutMs, always Close afterwards, and return nullopt without a message when the exchange does not end in Answered. Report the decoding failure through the notifier before returning nullopt. That way the dialog's one path on a missing mask, done(Rejected), covers both cases, as it does today. The mask type changes from quint32 to unsigned, and the dialog only ever looks at TestCount bits. With this, HexText, Notifier and TConnection drop out of the dialog's includes. The comment about busy answers closing the window silently still holds, because run does not report those.

Tests should pin down the following. The five test names stay in order. verdictLine appends " - исправно" or " - неисправно" according to bit n. anyFailed is true only when one of the low bits is set. summary returns the two completion texts. run returns nullopt silently on a non-Answered exchange, reports the decoding error for a non-hex answer, and closes the connection in every case. A follow-up check: bits above the listed tests probably should not count toward anyFailed, and I need to confirm that the new helper limits itself to the listed tests the way the old loop did.